When the Help command finds the HTML guide but the desktop has no browser to show it, nothing tells the user. The desktop's opener fails, and its failure is reported only through its exit code, which the application ignores. Help should then show the same error it gives for other failures to open, "Unable to open file: <path>.", so the user knows where the guide is and can open it by hand.

Today FMI_Help looks for program/QX2.2.html. If the file is missing it reports that. If the file is there it hands it to the desktop opener, which the existing test watches through a fake `help` that records each opened path. On Linux the opener probably ends up in xdg-open. When xdg-open finds no browser it says so only by a non-zero exit code, and we probably start it without waiting for or checking that code, so the failure disappears. I want the exit status collected, most likely asynchronously so the UI does not block, and on failure an mtError message "Unable to open file: " + path + "." in the existing wording. I would rather not check for a browser beforehand: that guesses at what the desktop does, while the opener's own exit code is what actually decides.

The test needs a real opener rather than the fake. I put a bin directory first on PATH that holds an xdg-open script which exits 3, call Start() after changing PATH, write the guide, and trigger FMI_Help. Because the result arrives asynchronously, the test pumps events for up to 500 rounds, sleeping 10 ms each round, until an error appears. It then restores PATH and expects exactly one error message naming the guide's full path. I still need to check how the non-test opener path is wired in Start() and that a successful exit stays silent.